Disconnecting a session that was never connected to a disk database still gives back a session slot. If its id happens to match a live multi-user session's slot, that slot is freed, and a later session can get the same id as one still connected. Disconnecting an unknown session should do nothing. The failed-open test should also check the exact engine error, not just any non-zero one.

Today `TQVXDiskDatabaseData::DisconnectSession` only returns early when `SessionCount()` is zero. Any other session passed in goes through the full disconnect path. For a multi-user session, the id is the slot, so the slot named by a stranger's id is given back. Take `first` at 0 and `second` at 1, and disconnect a never-connected session whose id is set to 1. Slot 1 is freed while `second` still owns it, and the next connect can hand out 1 again. The count check guards only the empty case; it says nothing about whether this particular session is connected. The right test is membership. I'll add a `HasSession` query on `TQVXDatabaseData` that searches `sessions_` for the pointer, and return early when it fails. This also covers the empty case. The pointer is the real identity here; a session's id can be set by anyone.

The test should pin this down. After the stranger with id 1 disconnects, `third` must get 2, not 1. Disconnecting `first` must still free 0 for a new session, so slot reuse is still covered. Every session that remains is then disconnected. In `FailedOpenLeavesNothingOpen`, I'll tighten the check to the exact `NativeError` 20355 and print `what()` on failure, so a different failure can't pass unnoticed.